The static analysis run (clang-tidy) reports warnings in the FIFO status check. It flags the readdir loops that scan /proc for processes reading the pipe as thread-unsafe, and it flags an snprintf whose return value is ignored when the pipe mode is formatted. The tool itself is single-threaded, so these are noise. The goal is a clean lint run with no change to behaviour.

Inside find_readers there are two loops that call readdir. The outer one walks the proc directory and the inner one walks each process's fd directory. clang-tidy's concurrency-mt-unsafe check flags readdir because it returns a pointer into a shared static buffer. navctl runs a single thread, so that concern doesn't apply here. I could switch to readdir_r, but it is deprecated on glibc and would make the code noisier. Building a wrapper also seems like too much for two call sites. A NOLINTNEXTLINE with the reason written next to it records the decision where the call is made. I need one suppression per loop, because each loop header is its own warning site.

In check_pipe, the snprintf writes "%04o" of the permission bits into an eight-byte buffer. st_mode & 07777 is at most four octal digits plus the terminator, so the output always fits. Truncation can't happen, and ignoring the return value is deliberate. Casting the call to void says that explicitly. I expect no functional test to change; what needs pinning down is that the lint run comes back clean and the mode string output stays the same.